When the interface runs in a language other than French, the trace and failure messages that the link layer writes itself still appear in French. These include device-lost notices, the unconfigured-ELM327 note, the ELM port and protocol failures, and "no initialisation for this model". Users in other languages get a failure summary they cannot read. These lines should come from the text catalog like the rest of the interface, and the session's failure summary should still find the init-failure line once it is translated.

The Session already routes the KWP layer's texts through its catalog with `kwp_->setTexts`. The `Link` object writes its own trace lines with hard-coded French: "périphérique disparu", "Périphérique perdu : ", the ELM port and protocol failures, and so on. Once `Link` gains a texts hook, I install the same lambda on `link_` in the constructor. I clear it in the destructor next to the other callbacks so nothing calls back into a dead Session. `failure()` also returns a hard-coded French message when the model has no init, so that message moves to catalog id 2530.

The harder part is `failure()`'s scan of the trace. It looks for the last line starting with "Echec init". A translated line would start with "Init failed" or similar and never match, so the summary would fall back to "lpresent" or plain "Echec". I don't want to keep a list of per-language prefixes. Instead I take one known init-failure text, id 2510 "Echec init : câble non ouvert", translate it, and use everything before the colon as the prefix. I keep the French check too, because lines written before texts were installed, or by code not yet translated, are still French. One edge case: a translation whose first character is a colon gives an empty prefix, which would match every line, so an empty prefix is skipped. A translation without any colon gives the whole string as the prefix, which is narrower but harmless. A test should set a non-French catalog, log a translated init failure, and check that `failure()` returns that line.